The web display names the grid's cell it was clicked on by row and column. The browse session only accepts clicks counted as a line and slot of its on-screen layout, though. So the server has to rebuild that layout itself and translate the cell back into a line and slot before it can click. That duplicates knowledge the browse session already owns. The session should accept a click on a named grid cell directly and report when that cell is no longer in view, so the server can answer that the cell is gone.

Today `BrowseSession::Click` takes a line and slot, looks them up in `LayoutOf(ctl_.Grid)` to get the grid row and column, and returns early if the row is negative. It then moves the cursor on a data cell and passes a right click or a click off a data cell to the grid, or calls `ClickCell`. The serving code does the reverse lookup beforehand. It takes `IndexOf` of the row and column in `on.lines` and `on.slots`, answers 409 when either is missing, and then calls `Click`. The layout is walked twice, and the "in view" rule lives outside the session.

I'll split the body of `Click` into a private `ClickInView(row, col, right_button)`, which keeps the cursor move and click dispatch as they are. `Click` will call it only when the row it finds is non-negative, in place of the early return for negative rows. A new public `ClickGridCell(row, col, right_button)` computes the layout and returns false without clicking when the row is negative or either coordinate is not among the visible lines or slots. Otherwise it clicks through `ClickInView` and returns true. The server then just maps false to its 409. `IndexOf` has to be reachable from this file rather than being a local helper in the server. Where it ends up needs a check. I'm also renaming `ClickCell` to `ClickDataCell`, so it isn't confused with the new grid-cell entry point. The Enter key path in `PressOnGrid` uses the new name.

Tests should pin a few cases. A cell in view is clicked and returns true. A scrolled-out row or column returns false and leaves the cursor alone. A negative row returns false. Fixed cells are clicked without moving the cursor. A right click reaches `UserClick` with button 2. Clicking the current data cell still opens the editor.